Setting the default output or input device through the PulseAudio backend sometimes fails with a timeout, and the log says the server accepted the device as default but still reports another one. This happens with PipeWire. The server acknowledges the request before its session manager acts on it. If the session manager is still busy with an earlier change, it can keep its own choice and ignore ours. The call should tolerate this, stay within the existing request timeout overall, and still report a timeout with the same warning when the default really never changes.

Today setDefaultDevice looks up the device, then issues a single pa_context_set_default_sink or pa_context_set_default_source through run. It returns ServerError if the server flags the request as failed. Otherwise it hands off to waitForDefault. That function polls until the reported default matches serverName, for the full m_timeout. It wakes on m_stateChanged when m_serverChanges moves or the connection drops, and otherwise re-checks every 50 ms. On expiry it logs the "accepted … but still reports …" warning and returns Timeout. So a request the session manager quietly drops is never sent again, and the caller always gets a timeout.

The cause is PipeWire's split between the pulse server and the session manager. The acknowledgement only means the request was received, not that the change was made. A session manager still working on an earlier change can overwrite our choice with its own. Waiting longer cannot fix that. The request has to be made again once things have settled.

My plan is to split m_timeout into two halves and make up to two attempts, each a fresh request followed by a wait of m_timeout / 2. The overall bound then stays what callers already expect. I considered a loop that re-sends on every poll. That would flood the server and could start a fight with the session manager. A single retry at the halfway mark is enough to get past one in-flight change.

To make this work, I'll move the request code into a new requestDefault helper. It keeps the refusal check and its warning, so ServerError is returned exactly as before. waitForDefault gets two new parameters: the bound, and an out-parameter `current` holding the last default it saw. It returns Timeout directly instead of logging. The warning moves to setDefaultDevice and fires only after both attempts have timed out. It still reports the full m_timeout and the last seen default, or "none". The retry loop continues only on Timeout. Ok, ServerError, or any error from run returns straight away, so a refusal or a lost connection is never retried. The private declarations in the header change to match.

Edge cases to keep in mind. `current` persists across both attempts. If the second wait's first read sees nothing, the warning still names what the first attempt saw. The second attempt starts its own clock, so the total can slightly exceed m_timeout once request round-trips are added. That seems acceptable. The disconnect predicate in the wait is unchanged. What waitForDefault returns when the connection drops depends on code I haven't checked in detail and still needs a look. If it returns Timeout, we would retry against a dead context; run will probably fail quickly there.

A test should use a fake server that acknowledges the first set-default request but keeps reporting the old default. It should switch only after the second request. The test then checks that setDefaultDevice returns Ok and that two requests were sent. A second case keeps the old default forever and expects Timeout, two requests, and one warning. A third has the server refuse and expects ServerError after a single request.